A windowless program that needs to send bytes to a port, such as the code-page test tool, builds the channel itself. It branches on serial versus parallel and repeats the setup KT7150 uses. Such programs should get a ready channel for a port from one shared place.

Today the test command in the ports tool opens its own channel. For COM1 and COM2 it builds a SerialComm named "kt7150-ports", sets its comm port, wraps it in a SerialChannel on the stack and calls SendStopping. For LPT1 it asks JobDevices for a write-only parallel channel. Any other windowless program would have to copy that branch. The awkward part is lifetime. SerialChannel only references a SerialComm, so the serial path cannot just hand back a unique_ptr<Channel> the way the parallel factory does.

I'll give the library one function that takes the PortName, the PortSettings and a source name, and returns a unique_ptr<Channel>. For serial ports a small private class holds the SerialComm and its SerialChannel together. The comm member is declared first so it is built before the channel that refers to it. The class forwards Open, Write, Close and IsOpen. LPT keeps using JobDevices with WriteOnly. The test tool then collapses to one SendStopping call. A test should check that the serial path opens the right comm number under the given source name, and that the parallel path still opens write-only.